Cutting marked rows damages cells outside the cut. When a merged cell reaches beyond the marked rows, cutting only some of its rows empties the merge's text in unmarked rows. With formats on the clipboard, the merge can also be left half-torn. When a marked row holds a contracted node, the cut removes the node, and its hidden child rows are left with no node. A cut should empty only what it took. Any merge it touches should end cleanly split or stay whole, and a node should stay with its rows.

Today CutToClipboard copies, collects the editable cells in the marked rows and columns (every one of those cells when Always is set), and calls SetCells with an empty string on each one. Then, if AllowFmtClipboard is on, it calls ClearProps on each of them. For a cell that is part of a merge but is not its base cell, SetCells writes through to the base cell. So cutting row 2 of a merge that starts in row 1 empties row 1's text even though row 1 was never marked. ClearProps on only some cells of a merge probably drops that cell's share of the merge and leaves the rest in place. On a node row in column 0 it probably also drops the node graphic, stranding the contracted child rows.

My fix has a few parts. When properties are going to be freed, I first call SplitCells on every cleared cell that IsMergedCell, so the merge comes apart whole instead of being torn. For clearing text, I compare each cell with BaseCell. Only a base cell goes through SetCells. Any other cell gets SetRawCells, so a merge that stays whole, because formats are off, keeps its base text. In place of ClearProps I use RemoveCellGraphic, skipping it when the cell is in column 0 and NodeGraphic is set for that row, and then FreeCellSettings. That way the node survives and everything else the copy took is freed.

The test should build a merge over rows 1 and 2 and mark only row 2. It should also add a node at row 4 covering two rows, contract it, and mark row 4. After the cut, it should check that rows 2 and 4 are empty, that row 1 keeps its text, that the merge is gone, and that row 4 is still a node whose expanded child keeps its text. It should then repeat the cut with formats off and check that a fresh merge stays whole and keeps its base text.